For a long learn, the history chart's time grid draws one thin line per five seconds, up to 20000 lines. Every repaint of a learn lasting hours redraws all of them, which makes painting slow. Long learns should paint cheaply. The grid must look the same as it does now, including at high-DPI scales.

Right now paintGrids loops over every five-second mark. It fills a thin rectangle for each one, alternating alpha and width between odd and even marks, and it does this on every paint. The count is capped at 20000 so a corrupt length can't stall the paint, but thousands of translucent fills per repaint is still costly for a learn of hours. My plan is to split the loop into paintTimeLines. Up to 256 lines I keep drawing them directly. Above that I render them once into a software ARGB image at the physical pixel scale and blit it. I re-render only when width, height, line count, seconds or scale change. That cache key lives in mutable members, since paint is const. Using the image only above the threshold keeps short learns exact.

Two edge cases matter. First, the lines reach about half a unit past the plot edges, so the image area expands one unit horizontally and snaps to integers. Second, the scale comes from the graphics context so HiDPI output stays crisp. A test should compare the plot's mean brightness at 1285 s (257 lines, cached) against 1280 s (256 lines, direct), at scales 1 and 2. The two should match closely.